The test helper header declares its parameters in lowerCamel (greeting, replies, fd, sinkScript, options), while the project's convention, as its member names like FGreeting and FReplies suggest, is PascalCase. The parameter names in these declarations and the comments that refer to them should follow that convention, so the helpers read consistently with the rest of the code. Behaviour stays the same.

The header for the test fakes declares TFakePop3Server's constructor with greeting and replies, its private Talk with fd, and TSmtpSink's constructor with sinkScript and options. Everything else nearby uses PascalCase: types take a T prefix, fields take an F prefix, and struct members such as CertFile, User and Password are PascalCase. The lowerCamel parameter names stand out, and two comments name parameters directly ("when greeting is nullopt", "sinkScript: the path of ..."). Those comments have to be renamed along with the parameters, or they will point at names that no longer exist.

This is purely a naming change, since parameter names in a declaration do not affect the signature or any callers. The matching definitions in the implementation file probably use the same lowerCamel names, and I should rename them there too so declaration and definition agree. I also need to check that none of the new names shadows a member. Greeting against FGreeting and Replies against FReplies are fine because of the F prefix. No new test is needed. Building and running the existing POP3 and SMTP sink tests is enough to confirm nothing else changed.